When an owner cancels a coroutine while it is being destroyed, for example the model's destructor cancelling its poll task, the waiting coroutine should finish at once, inside cancel(). Today it can only resume on a later event-loop turn, which may never come. The coroutine needs to end before what it waits on goes away.

CancelToken::cancel() takes a plain std::mutex, sets cancelled, then calls every stored callback while still holding the lock and clears the map afterwards. That works while callbacks only post work to another thread's event loop. Now a callback has to be able to resume its waiter synchronously when cancellation is immediate and happens on the waiter's own thread. The resumed coroutine then calls removeCallback, or later registers a new callback through onCancel that fires at once because the token is already cancelled. Both re-enter the token on the same thread while cancel() holds the lock, so a non-recursive mutex deadlocks. Iterating the map while the callback erases entries would also invalidate the loop.

I'm keeping callbacks under the lock, because that ordering is what stops a waiter on another thread from tearing down its context while a callback posts to it. So I'm making the mutex recursive. Instead of a range-for followed by clear(), I'll extract each callback from the map before running it. Removals and additions made during the call then leave the loop valid, and callbacks added mid-cancel are still drained. A test should cancel under immediate cancellation and check that the awaiting coroutine resumes inside cancel() without deadlock, and that it can remove or add callbacks from there.